When a page document is printed, any element that embeds a page from an attached PDF file is left out, because PDF pages are the one element kind the document does not draw. Documents that carry attachments such as an appendix PDF therefore come out incomplete. Printing should render those PDF pages like pictures, and should close the attached PDF file once it is no longer needed.

Right now the header comment says that pages of PDF files are the one kind not drawn yet, because they need the PDF library. A PAGE_ELEMENT_PDF_PAGE element gets its file in m_strPdfFile and its page number in m_nPdfPage, but the drawing path probably skips it, so a print to PDF silently drops the attachment. The fix I have in mind is to render the referenced page through the PDF library and draw the result as an image. The document opens the file on demand through m_AttachedPdf instead of every element holding its own handle. After the last page that needs it, the document should close the file again, so no handle stays open after Print. I also need to update the header comment and check that Clear still closes the attached file.

The test builds a fixture PDF with one 200×100 green page. It places it on a document as a PDF-page element and prints through the scripted print dialog. It then checks that the output has one page and that pdfimages -list prints three lines, which I take to be its two header lines plus one image. It also checks that m_AttachedPdf is closed afterwards.